Crushing analyses of large bridges are slow. Proving that the dead loads stand is the costly step, and it always runs the dual simplex, however big the programme gets. Above the engine's size threshold, that proof should be faster. The factors and verdicts must stay what the dual simplex alone gives (forced with TAVO_ENGINE_METHOD=dual). That covers both a bridge that stands and one whose thin rings find no rigid equilibrium. The strength-sweep tests should pin this down on real generated bridges, so a faster path cannot quietly change answers.

Today the engine picks the barrier for cold solves only when the method is forced to barrier, or when it is chosen by size on a programme that is not crushing and has more than kBarrierProgrammeRows rows. A crushing analysis keeps the simplex at every size. There is a reason for that, recorded in the tuning notes: with the barrier's cold solves the 6-span, 6-ring, 40-block bridge took 70 s against 30 s with the dual simplex. So simply letting crushing programmes fall under `barrier_` is not an option.

The cost sits in one place. With four crushing rows per joint, the crushing programme runs several times the rows of the rigid one. Its proofs, which hold the factor at 0 with no objective, are where the dual simplex grinds. I will therefore give crushing analyses above a row threshold a separate flag, `proof_barrier_`, and leave factor solves on the simplex. Only the proof runs CLP's barrier. The factor then follows by the primal simplex, starting with CLP's values pass from the barrier's point. Starting instead from the crossover's basis costs several times the iterations.

This needs a `values_pass` argument threaded through `Programme::run` and `bounded_simplex`, applied only to the first primal try. The retries with forced perturbation and the method switch keep their current behaviour.

Several edges need care. Above certain sizes the barrier loses again or never finishes, so the proof barrier is capped, with a lower cap once the crushing rows are on, and the dual simplex takes over beyond that. If the barrier finds no equilibrium, it hands over to the dual simplex, and the analysis keeps the dual from then on. Otherwise a bridge that crushes under its own weight would pay for a barrier on every refinement of the chords. A forced dual method must disable the proof barrier entirely, which gives the test its reference. Small crushing programmes also stay as they are, so the existing examples keep their factors.

The test should build bridges through the bench's `bridge_project` generator, sized so that the crushing programme should exceed the threshold. One bridge, 2 spans, 4 rings and 20 blocks at 200 mm, should stand and give a factor. The other, 3 spans, 3 rings and 20 blocks at 5 mm, should give no factor: the barrier finds no equilibrium and the dual simplex decides. Each project runs once by size and once with TAVO_ENGINE_METHOD=dual set through setenv and then unset.

The test asserts several things. Each run must give exactly one factor. Only the 5 mm bridge may report kNone. The two factors must agree to 1e-7 of the dual one, which is looser than the drift the engine's notes describe on the 40-block bench bridge. Both runs must agree on whether stderr says "unstable under self weight alone". `SCOPED_TRACE` on the thickness tells the two shapes apart in a failure.

The test needs `<stdlib.h>` for setenv, `<cmath>` for fabs, and the bench header. While in the file, I will also rewrap two long statements in the crushed-case test to the formatter's width. That is layout only.